The note editing logic (what gestures do to the note table) is meant to live below the editor's view code so the edit session can use it without pulling in view geometry. Today the gesture code depends on the view geometry for octave folding, and the view's hover hit-testing sits among the note edits. Hover detection, a question about pixels and rows, should sit with the view geometry, and octave folding should be usable without the view. Behaviour must stay identical.

In this geometry file, foldToOctave turns any pitch into its place within one octave. It replaces a non-finite pitch with kUnvoicedPitch, shifts by 48.5, floors, takes fmod by kPitchClasses (wrapping negatives), and adds the fraction back minus 0.5. The gesture code includes this geometry header only for that function, and it also holds findHoveredNote, which is pure view hit-testing: pointer frame and height against the row each note's folded pitch sits on. That runs the dependency the wrong way. I am moving foldToOctave into the editing layer unchanged, keeping the flooring, the fmod wrap and the non-finite guard, so that pitches below -48.5 still fold inside the octave. findHoveredNote moves the other way, into this file. The shared flat rather than a wrapper keeps a single copy of the folding.

findHoveredNote moves verbatim. Only notes strictly between targetStart and targetEnd count. The row test truncates to int before comparing against kHoverRowDistance. An edge zone returns immediately, left before right. Otherwise a later middle hit overwrites an earlier one. NoteHover and kHoverRowDistance must leave the gesture header for this file's header, and that header probably needs the folding header now. The note view reaches the model through the session's read call. Tests should pin the zone order, the last-middle-wins rule, the strict bounds and folding of negative and non-finite pitches.